The slow-but-live inverter test stops its run too early. Today it closes the port as soon as enough reads of the last block have gone out, so a pass may not be finished when the port closes. The test should only stop once whole passes are done, so the write checks that follow see a complete picture and do not flake.

In ASlowButLiveInverterIsShownAndOnlyItsUnsetBlockWritten, the run lambda polls every 5 ms and clicks ClosePort once Reads(33610) reaches the wanted pass count. Reads matches only six-register read frames (function 3, count 6) built from the register number minus one. Counting a read of 33610 says the request was sent, not that its delayed reply came back or that the writes meant to follow it in that pass have gone out. With the standing 170 ms delay, the close can land mid-pass and cut off the tail the test wants to inspect.

My fix is to count the start of the next pass instead. I give Reads a count parameter that defaults to 6, so every existing caller builds the same frame, and I stop on the voltage block's read, Reads(33552, 12), requiring more than passes of them. By the time the voltage block has been read for the pass after them, the earlier passes must be complete. A comment on the lambda says this. The test should then find a confirming read followed by the full run of writes, never a truncated one.